Every visitor's click re-decodes the question's picture from disk, even when the file is the same one shown a moment ago, and that decode takes longer than a frame. Decoded pictures should be reused while their file is unchanged. Memory use must stay bounded, and tests and benchmarks need a way to turn the reuse off.

Today each image slot owns its HBITMAP outright. Loading decodes the file, and `release` calls `DeleteObject` on it. Nothing survives a clear, so the same JPEG is decoded again on every visit. I'll keep decoded entries keyed by resolved path, file size and last write time, and count the slots that point at each one. An entry can only be evicted when no slot is showing it. Keying on size and write time means a file the operator replaces is decoded again, and the stale decode for that path is dropped. Eviction is least-recently-used until the total bytes fit a cap. The cap defaults to 256 MB, which suits a 32-bit process. A failed decode must never be stored.

The header gains a setter for the cap and a byte counter so tests can set and inspect the cache. The test fixture sets the cap to 0 so existing leak tests still see every bitmap freed, and restores the default afterwards. A new test should check four things: a repeat load returns the same handle, a rewritten file is decoded anew, the oldest unused entry is evicted past the cap while a more recently used one stays, and a truncated file adds no bytes. The benchmark probably needs a no-cache mode for comparison.